The game refuses to read back any save larger than 64 MiB, yet the save code will write a file of any size. A players list that has grown past that limit is written out without complaint, and at the next start the whole list is rejected and the player's profiles are gone. Saving should never produce a file the game cannot read. A save that would go over the limit should fail, say plainly why, and leave the old file as it was. The code that reads profiles also needs to know beforehand how many bytes a single profile adds to the list file, so it can decide which profiles can still be written back.

Today writeFileSafely streams content through FileOutput, a pugi::xml_writer that gathers bytes into pieces and writes them to a temporary file. On the first failure it keeps the errno and drops everything after it. finish() flushes and returns that failure, and a failure means the temporary file is removed and the target is left alone. There is no size check anywhere. saveXmlListSafely builds one child at a time, cleans its text, and prints each child at depth 1 with a tab indent into the same writer. A save as large as the writer is fed is therefore written in full, even when the reader will reject it.

The cleanest place for the limit is inside FileOutput. Every save passes through it, both the whole-string kind and the streamed list, so one running count covers all of them. I keep a byte total. Once it goes past kLargestSave I mark the output too large and record EFBIG as the failure. That reuses the existing path: nothing more is written, finish() reports the failure, the temporary file is removed, and the old file stays. The alternative, building the whole content first to measure it, would throw away the point of streaming a list. The bound has to be exact. Exactly kLargestSave bytes is allowed and one byte more fails, so the test is strictly greater than. kLargestSave belongs in the header as 64 MiB, next to the contract, whose comment should say that oversize content is such a failure.

The error text matters to the user. "cannot write temp-name: File too large" names the wrong file and does not say why. When tooLarge() is set I write a message naming the real path and saying the file would be larger than kLargestSave >> 20 MiB, more than the game reads. Every other failure keeps the existing say() call.

The profile reader needs the size of one child ahead of time. I pull the clean-and-print step out of saveXmlListSafely into printListChildren, so that saving and measuring cannot drift apart. xmlListChildBytes then builds the child in a scratch document, prints it through a counting writer, and returns the total. Its header comment should say it gives exactly what that child adds to the file.

Tests should pin two things. First, each step in file size as the count grows equals xmlListChildBytes for the new child, using names that need escaping and children of varying length. Second, both plain and list saves at exactly kLargestSave succeed with that exact size, while one byte more fails, keeps "old", mentions "larger than 64 MiB", and leaves no temporary file in the folder.